The test for the 25-layer and 25-field limits in the XML creator form spells out the same procedure twice, once for layers and once for fields. The two copies can drift apart: the field half never checks that the error dialog is titled "Error". The test should check both limits the same way and read as one rule, without changing what the form is expected to do.

Right now limitsOf25LayersAnd25Fields clicks cmdAddLayer 25 times and checks that nothing was asked. It then clicks once more and checks three things: layerCount() and cboLayers are at 25, the message is "This Program Cannot Create More Than 25 Layers", and the last asked title is "Error". After clearAsked() it repeats the same steps with cmdAddField, workingFields().FieldCount and cboFields, but it drops the title check. That gap comes only from copying the block. The other test file in this set is being tidied the same way, folding repeated cases into a loop or helper, so I am doing the same here.

I will loop over a bool meaning "layers" and pick the button, the count and the combo box with ternaries. FieldCount needs an int cast so QCOMPARE sees matching types. The expected message is built from a fixed prefix plus "Layers" or "Fields". I call clearAsked() at the top of every pass, including the first, which does no harm and keeps the two passes the same. I considered a data-driven test with _data rows, but the form holds its state across both halves, and member pointers would be clumsier than two branches. The test must still pin down that no prompt appears through the 25th add, that the 26th add is refused and leaves the count and combo at 25, the exact message text, and the Error title for both kinds.